The stress worker and the twenty-line order generator each read the sale items from pitem with their own copy of the same query, their own item struct and a different "no items" error. That duplication should go, so both load items one way and stay in step.

Right now the TwentyLineOrders constructor and the StressWorker constructor each run "select itemid, particular, rate from pitem order by itemid". Each fills a vector of a private struct that holds itemId, particular and rate, and each throws if the vector is empty. The generator throws DbError, and the worker throws std::runtime_error with slightly different text. The two structs are identical in all but name, SaleItem and Item. I will move the struct and the loading into one shared header with a loader function, and call it from both places. I will not let one class borrow the other's private code.

In TwentyLineOrders, m_items is declared before m_lastKot, so it can go in the initializer list and keep the right order. In StressWorker, the journal file has to open and its error has to be checked first, so I assign m_items in the body after that step. This keeps the order of failures the same. The worker's addLines then uses SaleItem. The shared loader probably throws one error type for an empty table, and any caller that catches the old std::runtime_error still needs a look. A test should check that items come back ordered by itemid with their rates, and that an empty pitem still throws from both constructors.